The designer's recovery timer writes the copy of a modified project on the UI thread, so on a large project the window freezes for as long as the whole file takes to reach the disk. The copy should be written in the background, with the window held only while the project is captured. Failures should still be reported in the status bar as they are today, and a save made meanwhile must not leave a stale copy behind. The scaling benchmark should also report how long the timer's copy holds the UI thread, next to the time the full write takes.

Today WriteRecoveryNow takes the world lock and streams the project to the recovery path with project->WriteFile, under a wait cursor, and all of it happens on the UI thread. That avoids a second in-memory copy, but the UI is blocked for the whole disk write. On a large project this is what the user feels every time the timer fires. For the copy, the benchmark only times recovery-copy, which is the full synchronous WriteRecoveryCopy, so this stall never shows up separately. Once part of the cost moves off the thread, nothing tracks how much still lands on it.

My plan is to split the write into two steps. While holding the lock, the UI thread builds a document with MakeDocument. A thread owned by CVTND_Recovery then writes that document out and drops it as soon as it finishes. WriteRecoveryCopy takes a background flag and returns kStarted in that case. CollectRecoveryCopy runs on the frame's timer, takes the finished result, and reports it through the same NoteRecoveryWrite path a direct write uses, so the status-bar wording stays the same. I keep the default synchronous path for the exit and preview-start callers. For those, "written" has to mean the copy is really on disk when the call returns.

There are several edge cases. Only one copy can be in flight, so before a new write begins, WriteRecoveryNow waits for any earlier background write and reports it. A save has to wait for a pending write as well. Otherwise the thread could recreate the copy after the save deleted it. The note about a previous run's copy being moved aside now goes to the pane directly. When a publish holds the world, the write still fails with "a publish holds the project". The cost is that the document is held in memory for the length of the disk write, so recovery-copy-peak needs watching.

In the benchmark I add recovery-copy-held, measured as the median over max(1, runs / 2) runs. It times only the WriteRecoveryCopy(true) call and counts a failure if that call does not return kStarted. After each run it collects the result with TakeBackground(true) and counts a failure if the write did not finish written. That keeps the thread from overlapping the next timing or the peak measurement. The metric goes into the operations table and the header comment. The designer test should cover three things: a failure report during a file-size limit, the "written again" report, and a save made while a write is pending leaving no copy afterward.